The print preview and the PDF export work only for test papers today: the preview's captions, the document name, the offered file name "语文试卷" and the no-printer message all say 试卷, and what gets drawn is always a paper. A parent report of a child's learning record is being added to the settings menu (家长报告…), and parents will want to preview, print and save it as a PDF the same way. The same preview, with its 导出PDF button and its no-printer message, should serve any printed pages, each with its own wording. Test papers must keep behaving exactly as they do now.

Right now showPaperPreview builds a QPrinter at printResolution() with testPageLayout(), names the document "试卷打印系统", and opens a QPrintPreviewDialog named "paperPreview" and titled "试卷打印预览". It connects paintRequested to paintPaper. When no printer is installed, it rewires the toolbar's last action so that clicking it shows an information box titled "试卷打印" that suggests exporting the 试卷 to PDF. It also adds a 导出PDF action that calls saveAsPdf with the name "语文试卷" and writes through exportPaperPdf. That function paints into a QBuffer through a QPdfWriter and returns false with "nothing to print" when paintPaper draws no pages. Every one of these strings and calls is bound to a paper, so the coming parent report cannot reuse any of it.

What has to vary is the text (doc name, PDF title, preview caption and objectName, default PDF name, the noun in the no-printer message and that box's title), the page layout, and the function that draws the pages. I'll gather these into one value type with a std::function<int(QPagedPaintDevice&)> for painting, and give the layout a default of testPageLayout(). Then there are two general functions, one to export a PDF and one to show the preview, both taking that value. I considered adding more parameters to showPaperPreview, or templating it on the painter. A plain struct keeps the call sites readable, though, and lets the report build its own job next to its own window. A virtual interface would be heavier than one callable.

showPaperPreview and exportPaperPdf stay as thin wrappers that build the paper's job through a local helper. That keeps their names and every string identical to today's, so the existing tests and callers don't change. The helper's paint lambda captures the paper by reference. That is fine because the job's lifetime sits inside the wrapper call, and the preview's exec() runs modally within that call. The preview's own lambdas likewise capture the job by reference, and that is safe only because exec() blocks until the dialog closes.

For edge cases, an empty paint function must not crash anything. The PDF path should treat it the same as zero pages and report "nothing to print". The paintRequested handler should simply draw nothing. The no-printer message becomes a format string with %1 replaced by the job's noun. For a paper that gives back exactly the current sentence, "把试卷保存成PDF文件再打印". The print resolution stays the shared printResolution() rather than becoming part of the job, because the painting contract says pages are drawn at that resolution.

Outside this file, the header has to declare the struct and the two new functions, and its top comment should say that other printed pages share them. The main window gets the 家长报告… menu entry, and the report window will probably build a job of its own. Its details, such as the PDF name and the noun, still need a look where it is written.

Tests should confirm that the paper preview still has objectName "paperPreview" and title "试卷打印预览", and that its 导出PDF action still offers "语文试卷". exportPaperPdf should still fail with "nothing to print" for an empty paper. The new parent-report test covers the menu, replacing an open report, and closing it with Esc. A check that a report job's PDF export writes pages would be worth adding once that window prints.